Literal text currently rejects tabs, line feeds and carriage returns, so users cannot enter multi-line or tab-aligned literal text, even though such text can be stored in XML without trouble. Tab and line breaks should be accepted. Other C0 control characters, the noncharacters U+FFFE/U+FFFF and lone surrogate halves should still be rejected.

Today `drawable` rejects every character below 0x20, plus DEL (0x7f), U+FFFE and U+FFFF. It also rejects a surrogate half that has no matching partner. Its comment gives two reasons: the text is drawn on one line, and it is stored in XML. The one-line reason no longer holds, because we want literal text to span lines and contain tabs. So the XML rule alone should decide. XML 1.0 allows tab, LF and CR among the C0 characters and nothing else below 0x20. It also allows DEL, so I drop the 0x7f check too. I keep the noncharacter and surrogate-pair checks unchanged and update the comment to match.

Whatever lays out or renders literal text probably still assumes a single line. That code needs a look so it can handle line breaks and tabs. The serialization also needs checking: XML parsers normalize CR and CRLF to LF, so a bare CR may not round-trip unless it is escaped. Tests should show that tab, LF, CR and DEL are accepted, that other control characters such as 0x01 and 0x1f are still rejected, that U+FFFE and U+FFFF are still rejected, and that a lone high or low surrogate is still rejected.